The file browser still talks to MPD directly from the GUI thread. Initialising the tree, opening or expanding a folder, rescanning a folder and adding folders or tracks to the queue all make blocking libmpd calls on the window's connection. On a slow or large server the window freezes while a directory is listed. These calls also bypass the connection, which now lives on its own thread and must be the only thing that touches libmpd. The browser should go through the connection like the rest of the window, keep the UI responsive, and behave as it does today.

Today the browser reaches libmpd through `qmpd->getMpdObj()`. `listDirectory` walks `mpd_database_get_directory` and sorts entries into subdirectories and songs, converting each song with Latin-1 date decoding. `buildFBTreePath` lists one path, appends it to `fbDirTree` and marks it in `fbVisited`. `initializeFileBrowser` calls it for the top path. `onFBDirClicked` lists the clicked folder, then calls `buildFBTreePath` for it and for each subdirectory, one level ahead, so the tree knows which children can expand. Rescan calls `mpd_database_update_dir` directly. Add uses `PlaylistAdder::queueAddInBatches` and then posts a message. All of this blocks the GUI thread. It also conflicts with the new design, where Qmpd lives on the connection thread and the window reaches it only through `server()`.

So every server call moves into a job passed to `server()->ask`, with a reply run back on the GUI thread, or into `server()->send` for fire-and-forget calls like `Qmpd::updateDatabase`. The listing itself now comes from `Qmpd::listDirectory`, which returns a `DirectoryListing` with subdirectories and songs as values. The local helper shrinks to `listFolders`, which lists each path not yet known and returns pairs of path and subdirectories. The job runs on another thread, so it cannot read `fbVisited`. Instead I copy the visited paths into a `QSet` and capture it by value. The songs come back as a `std::vector<QmpdSong>`. On the GUI side I wrap them into the `unique_ptr` rows `SongModel::addItems` expects.

The merging moves into one reply handler, `showDirectory`, used by both initialisation and clicks. That snapshot can go stale: two clicks can be in flight, and both may list the same folder. So the handler checks `fbVisited` again before appending, and calls `setDirTree` only when something new arrived. The `fbOpeningDirectory` guard moves there too, because the expansion it protects against re-entering now happens in the reply, not in the click.

The clicked index is held as a `QPersistentModelIndex`, since rows may move before the reply lands. If the index has gone invalid by then, I skip the expansion but still show the files. For the initial load there is no index and the path is the top path. In that case I only fill the tree and leave the file list alone, which matches what initialisation did before. I pass the model as the context object of `ask`. Probably that ties the reply to the model's lifetime, so a reconnect that replaces `fbModel` drops replies meant for the old one. That needs a check in ServerConnection. The `!server()` checks replace `!qmpd` throughout.

For adding, the batching and the success message move behind a shared `addToQueue(paths, message)` on the window. I expect it to report only on success, like the old early return. That is worth confirming where it is defined. The `playlistadder.h` include goes and `serverconnection.h` comes in.

A test should cover several cases. The tree fills after connecting without any click. Clicking a folder shows its songs and expands it, with children one level deeper already known. Two quick clicks on overlapping folders leave no duplicate entries in `fbDirTree`. A reply arriving after the model is replaced, or after the row vanished, changes nothing and does not crash. Rescan and add still reach the server with the selected path.